When a run finds none of the chosen colours, the results grid still prints a total row of zeros, which reads like a real result. That row should say plainly, in the current language, that no colour was found, and still do so after a language switch. The drag report should also reflect the colour match result.

Form1 builds its output in two places. translateLastRun rebuilds the grid and, when there is a drag estimate, the report after a language switch. showReport builds the report from m_report, and falls back to PictureSizeText when there is no scale or drag. Today GridRows takes only the tables, the points and the decimal separator. So the total row cannot carry a translated message, and an empty run just shows numbers. The grid layer will now take a language index and write the total row's name plus the no-colour text when the total area is not positive. ReportLines will take the run's match data. I pass LanguageIndex to GridRows and run.result.matches or r.matches to ReportLines. I could patch the message into the rows inside Form1, but then the language switch and the first run would each need their own copy of that logic. Keeping it in GridRows lets both paths agree.

This only compiles if the run result and ReportSource both hold the matches. Whoever fills them at run time also needs a look. The grid's lengths and areas will also stop rounding small values to zero. Tests should check GridRows with a zero total area in each language. They should also check that a language switch rewrites that row, and that the report built through showReport matches the one built after translateLastRun.